When a player's hero is shown in the unit information window, the window does not show that player's card bonus level. The status panel row for that player already shows it. The window should draw the matching level icon in its corner so both places agree. It should draw nothing when the bonus is zero or the unit has no player owner.

Right now CUnitInfoWindow is built only over a CWorldObjectManager. It can read the shown unit's owner, but it has no access to the per-player slot data where bonusLevel lives. Render draws the stats and item badges and then stops. The cleanest source for the bonus is the client session's slots. So the constructor should take a const CClientSession reference alongside the world and keep it as a member. The one place that creates the window in CPlayInput then has to pass Match().Session(). A forward declaration in the header is enough, and the include goes in the source file.

In Render, I return early if the owner is outside 0..kPlayerSlots, if bonusLevel is not positive, or if the icon has no texture. I clamp the bonus to the size of the levelIcons array before indexing, then draw the icon at the window's absolute position. The test should check three cases. A hero whose owner has bonus 5 draws that icon at the corner. The same hero with bonus 0 draws nothing. A hero owned by another player whose slot has no bonus draws nothing.